When the device's time steps back, an event that belongs to the old time is lost. An example is an event closed at the step, after the file's last record. Its stamp is now far ahead of the device's clock, so no file claims it, and it is dropped with a "no VFile timestamp match" log. Such events should go into the file that recorded that old time, as long as that file is still open.

Today Pretrigger::putMetaData asks VirtualFiles::find for the first live file whose time range holds the event's stamp. That lookup returns -1 for any stamp more than kAheadOfNow ahead of the device's time. After a backward step, the event that closes at the step carries a stamp in the old time. That stamp is ahead of now, so it matches nothing and is dropped. I want a second lookup, tried only when find fails. It applies only when the stamp is more than kAheadOfNow ahead of now. It scans the files newest first and takes the newest one whose initTs is itself that far ahead of now and at or before the stamp. Such a file began in the old time and so recorded it. A stamp before the file's start still finds nothing.

The file must not take anything once its close is under way. So VirtualFile gets an atomic closing flag, set with release ordering in invalidateFileInfo. The lookup reads it with acquire and skips files that are closing. The scan runs under the registry lock, like the rest of the registry. A test should check that an event after the last record lands in the file, and that an event before its start does not. It should also check that an event sent after the close and drain is not written.